The recording latency of the capture device cannot be set by the user today, and whatever value it has does not survive a restart. Users need to choose a latency that suits their machine, from short blocks to a long buffer. The choice should be kept per machine rather than in settings files, and a bad stored value should be reported and replaced by a default.

The limits table in this file is what the settings checks consult. It holds 27 entries, covering things like SampFreq, SLTASPoints and the window geometry keys XPos, YPos, XSize and YSize. Nothing in it describes a capture latency, so a stored or typed latency has no range to be checked against. I'll add an "InLatency" entry as a whole number of milliseconds from 10 to 2000. That span runs from blocks of a few milliseconds to a long buffer. The array size goes from 27 to 28.

Keeping it in milliseconds as an integer matches how it will be written to the common section and how the dialog edit shows it. I place it beside the window-position keys because, like them, it belongs to the machine and not to a settings file. Elsewhere, saving needs to write the key, opening needs to read it through checked with a 100 ms default, and the dialog needs an edit for it. Tests should pin down several things:
- the 100 ms value on first start;
- the 40 ms round trip across a restart;
- the key's absence from saved settings files;
- the replacement of an out-of-range 5 with the message "whole number from 10 to 2000 ms, not 5; 100 ms is used instead".